The renderer can't sit in a shell pipeline. It only reads input from named files and only writes to a named output, so `… | plinker-render - -o - | …` doesn't work. It also has no way to print its version. Users want `-` as an input to mean standard input and `-o -` to mean standard output, with the report kept off the audio stream. They also want a `--version` option.

Right now main parses RenderOptions into a const, handles help and the listings, starts JUCE and calls runRenderJob with std::cout for the report. The job reads input files and writes an output file. Most output types need seeking, so I won't stream straight to a pipe. Instead main copies standard input into a temporary file, points options.inputs at it, and renders the output into another temporary file. Only once the render returns 0 are the bytes sent on to stdout, so a failed run writes nothing. For that, options can't stay const. The temporary files need an owner that outlives the render, a small StandardStreams object in main. When audio goes to stdout, the report has to move to std::cerr so it doesn't corrupt the stream.

The parser needs to record both cases and reject combinations that don't make sense. `-` must be the only input, it can't be given twice, and reading stdin needs the output named. Writing stdout takes a single input. Messages should say "standard input" and "standard output" rather than temp paths. The progress bar has to print report lines to whichever stream it's given, so it should be checked for that. Tests should pipe audio through, check that failures leave stdout empty, and check that the report lands on stderr. `--version` prints PLINKER_VERSION.